On Linux the system object does not report which instruction-set extensions (MMX, SSE, SSE2 and so on) the processor has. The program should warn once at startup when SSE2 is missing, and keep running. Tests also need a way to pretend they run on a different processor.

The Linux System class already answers getFolder, getSystemText and getCreatorText. It has no override for getProcessorFeatures, so it has nothing that reads the real processor. I mean to fill that override. On x86 and x86_64 I call __builtin_cpu_init and then __builtin_cpu_supports for mmx, sse, sse2, sse3, sse4.1 and avx, and map each one onto the matching kProcessor flag. On any other architecture it returns zero. I use the compiler builtins instead of parsing /proc/cpuinfo, which is text I would have to parse and which could differ between kernels. The declaration also has to go into the class header.

For tests, a TYX_PROCESSOR_FEATURES environment variable stands in for the processor. strtoul with base 0 takes both decimal and 0x hex. If anything is left over after the number, as in "7 or so", the override does not apply, and an empty value is treated the same way. A test should show three things. A real x86_64 machine reports SSE and SSE2. "0x3" returns 3. Garbage falls back to the real value. A program-level test should show the SSE2 warning appears exactly once and the program still runs.